When Xvfb gives up because another X server already holds the display it picked, the display wrapper ends up with no usable display, and everything that depends on it fails. This happens for example with a server in a container on a separate file system. The wrapper should retry, so that a free display is found and tests don't fail randomly in such environments.

Today the `XvfbDisplay` constructor opens a pipe and starts Xvfb once with `-displayfd`. It then reads the display number up to a newline and prefixes it with a colon. If the server exits before writing anything, for instance because a server on another file system (as in a container) already holds the display it chose, `name_` stays just ":". The pid still goes into `pids_`. Nothing retries, so the caller gets an unusable name.

I'll wrap the whole spawn-and-read sequence in a loop of up to 5 attempts. The loop stops as soon as `name_` has more than the colon. A server that gives up has a different pick on its next start, so simply respawning is enough; I don't need to pass an explicit display number. On a failed attempt I call `waitpid` on that pid so it doesn't linger as a zombie, and I keep it out of `pids_`. That way the destructor only deals with the live server. If `pipe` fails the constructor still returns early, as before. If all attempts fail, `name_` remains ":" just as it does now. A test should check that the returned name has a number after the colon and that failed servers don't end up in `pids_`.